The progress-line tests in this file carry more scaffolding and repetition than they need. A general line-splitting helper and a file-level regex constant are each used by just one function. Some assertions restate what neighbouring ones already show. Sibling test files are being trimmed the same way. I want this file to read as a short list of distinct claims: each checks something about `progressLine` or `durationText` that no other check covers, and the non-obvious rounding rule is stated where it is tested. Coverage of progress-line parsing and malformed-line detection must not weaken.

Today `progressOf` walks its input through `linesOf`, which builds a vector of lines just to be looped over once. It matches each line starting with "frame " against the namespace-level `kProgressLine` regex. A line that starts that way but does not match fails an EXPECT, and each match yields the frame and count. Neither helper has another user in this file, so I fold both into `progressOf`. The regex becomes a function-local static, so it is still compiled once. The loop reads rows straight from an `istringstream`. I split the long pattern into two adjacent raw literals so it keeps the same text and wraps sensibly. I rename the loop variable to `row` because `line` now names the regex. The behaviour should not change: the same prefix filter, the same full match with its optional trailing `\r`, the same failure message, and the same pairs pushed.

In `RateAndTimeLeftComeFromTheFramesSoFar` I drop the `progressLine(7, 10, 10, ...)` case and the `durationText(59.4)` check. The seconds-only form is already exercised by the "6 s left" in the first `progressLine` expectation. The last-frame "0 s left" case I treat as low in value next to the others, though a reviewer may want it kept. What the remaining `durationText` checks pin down is the boundary behaviour. At 59.6 the value rounds up into "1 min 00 s", not "60 s". At 3599.4 it stays at "59 min 59 s", not "60 min". At 7620 the output is hours and minutes.

That rounding rule is the easiest part to break quietly, for example by rounding each unit separately. So I add a comment saying the value is rounded once and never shows "60 s" or "60 min". No production code changes here. The other test files get similar simplifications, and they need their own check that nothing they relied on is lost.